The shown() helper in the notification client test is fragile. If a "marker" summary is already on the server, it returns too early. The async call holds the client alive past the test. It assumes the marker is the last entry. Make it robust so tests stay deterministic.

Right now shown() posts a "marker" notification through MainQueue::async, waits until m_server->summaries() contains "marker", then returns everything except the last entry. That wait is satisfied by any marker already present, for example one from an earlier call to shown() in the same test. So the second call can return before its own marker arrives. Dropping only the last element also assumes the marker lands last and that no older markers stay in the list. On top of that, the lambda captures m_client by value, which is a shared pointer. It keeps the client alive until the queued task runs, even after the test has dropped it.

I'll count the existing markers first and wait until that count grows. Then I'll strip every "marker" entry with removeAll instead of slicing off the tail. I'll capture a weak_ptr and lock it inside the task, so a client that has already been destroyed simply gets no post. Tests that call shown() twice should pin this down.